The day sheet (日課) grows with its 宜 and 忌 lists. It puts four items on each row, so on the busiest days it gets taller than a 768-pixel screen and the bottom, with 沖煞, 彭祖百忌 and the rule set line, drops out of view. Even the tallest possible day should fit on such a screen, with every band still readable.

The sheet is 720 pixels wide today, ruled from 10 to 710, with kItemsPerRow set to 4. The head, spirits and foot bands have fixed heights, but the two list bands take one 24-pixel row for every four items. kMaxListItems is 60, because an activity is either 宜 or 忌 and never both. Those sixty are split between two bands, so the row count rounds up twice. By my count the worst split needs sixteen rows at four to a row, and that is what pushes the sheet past 768. A smaller font or a scroll area would also cut the height, but the reasons text is already set in the small font, and a scroll area would lose the single-glance page. Going to five items a row brings the worst case down to thirteen rows, for example 31 and 29.

The list columns are probably 160 pixels across from a left edge of 70, so five columns need the sheet widened to 880 and kDayRuleRight moved to 870. Every place in kDaySheetPlaces that spans the width has to move with it: the head lines, the rule set line, and the foot and officer places. The spirit slot pitch also has to be recomputed so that ten slots still fill a row. The header comment should give the new reasoning. Tests should check that the worst-split day stays within 768 pixels and that no place or slot reaches past the sheet's width.